When another process changes a token's PIN and saves the new one in the shared PIN cache, a device here whose PIN is not cached still logs in again with the old PIN it kept. The re-login should use the cache's PIN for the token when there is one. Trying a stale PIN fails and uses up a retry on the token.

Today loginWithRememberedPin copies m_pin and calls login with it. For a device that is not cached, m_pin is whatever this object last set, so a PIN saved or changed later by another process is never seen. followCache already handles the cached case: it takes what the cache holds or drops the PIN and the flag. The uncached case needs its own lookup. I will add a small takeCachedPin that loads from m_registry->pinCache() by serialNumber() and overwrites m_pin only when the cache holds a value. Otherwise the kept PIN stays. I call it first in loginWithRememberedPin, only when !m_cached. I don't reuse followCache because it clears the PIN when the cache is empty, which would throw away a PIN this device legitimately keeps.

A cache read failure should not block a login that the kept PIN can still do, so I swallow std::exception there. std::bad_alloc is still rethrown. The header needs the declaration and a comment. The test should change the token PIN, save the new one to the cache, and check three things: the wanted device logs in, "userleft" stays "10" so no failed try was spent, and getPin returns the new PIN.